A few spots in the SDL input code don't match the project's formatting style. Some lines run past the column limit, and the keyboard-to-pad key table carries hand-padded alignment that the formatter would not produce. Because of this, a format check on the file reports differences, and the file drifts from the rest of the codebase. The file should be brought in line with the configured formatting. Input behaviour must not change: the same keys and controller buttons must map to the same pad bits, in the same order.

Today `keyboardPadBits` builds a static table, `kKeyBits`, that pairs key codes with pad bits. Its rows are padded with extra spaces to make wide, hand-aligned columns. In `controllerPadBits`, the `kButtonBits` array is written as two long lines. In `readController`, the `pressed` lambda is a single long one-liner, and the `kButtons` array is packed three per row with irregular padding. The code is correct. It just isn't laid out the way the project's formatter lays it out, so the lines exceed the column limit and the alignment doesn't match.

The need comes from tooling, not from behaviour. A formatting pass, probably clang-format under the repo's config, rewrites these regions. Keeping the file clean means that pass comes up empty. Otherwise every later edit to this file picks up unrelated whitespace noise in review.

I'll apply the formatter's output and not hand-tune anything. I could instead wrap these tables in format-off guards to keep the hand-aligned columns, which do read nicely as a grid. That would leave an exception someone has to remember, and it buys little, since the tables are short. So `kKeyBits` keeps three pairs per row with tighter alignment. `kButtonBits` splits into three rows. The `pressed` lambda becomes a multi-line body. `kButtons` becomes one entry per line, aligned under the opening brace.

The real risk in a change like this is reordering. `controllerPadBits` indexes `kButtonBits` by the same position that `readController` uses to fill `reading.buttons` from `kButtons`. So A, B, X, Y, left shoulder, right shoulder, back and start must still line up with Button1 through Button8. The same goes for `kKeyBits`: Down, Left, Right, Up, then Z, X, C, A, S, D, Q, W mapping to Button1 through Button8. I'll check that every entry survives in its original position and that no element is dropped or duplicated while rows are rewrapped. The lambda still captures `this` and still compares `SDL_GameControllerGetButton` against zero. The array sizes stay at 8, matching the loop bounds.

Other files in the input layer probably carry the same drift, and they'd be handled in the same formatting sweep. I'm not touching the formatter configuration itself. The stick threshold logic, the axis reads and the loops over `kKeyBits` and the button arrays stay as they are.

For testing, a behaviour test should pin down the exact mapping, since that is the only thing a reformat could plausibly break. For `keyboardPadBits`, set each mapped key in the 256-entry array on its own and assert that only the expected bit is returned. For `controllerPadBits`, build a `ControllerReading` with a single `buttons[i]` set and assert the matching `kButtonBits` value. Also set the dpad flags and push the axes to plus and minus the threshold, and assert the direction bits. Alongside that, the format check run on this file should report no differences.